The action pictures' start-up positions (install, view readme, print readme) appear as bare numbers, both where the main form places their buttons and in the demo disc preview tool. These copies can drift apart. The positions should be defined once and shared, so the preview keeps matching the real screen.

The shared geometry header already holds the panel constants and the drops kInstallPictureDrop, kViewPictureDrop and kPrintPictureDrop. It has no start positions for the pictures. So DxDrawInitialize passes 24, 255 and 732, 264 and 728, 168 straight to placeButton. The preview repeats the x values 24, 728 and 732 next to sy plus the literal drops. The header's comment also says the pictures hang from the panel, but it does not say that the hidden hot-zone buttons stay at the start-up spot.

I plan to add a small ScreenPoint struct with x and y, plus one constant for each picture's start position. A point fits because x and y belong together: the button uses both, and later frames keep x and take the panel's y plus the drop. Separate x and y integers would double the names.

I will reword the comment to cover the hot zones too. Then the main form and the preview should use the constants, and the preview should switch to the screen size and panel constants as well. I expect no change in behaviour, so a test should pin down that the rendered preview stays pixel-identical.